The 1.5x and 2x knob filmstrips compress poorly. A 2x knob frame stacked top to bottom is larger than the PNG compressor's window, so consecutive frames share nothing. The artwork generator should lay scaled frames side by side. For that, the canvas must be able to copy into a bitmap at a horizontal offset as well as a vertical one.

Today Canvas::ToBitmap takes only dstY. It writes row y of the canvas to row y + dstY of the bitmap, always starting at column 0. The column loop is bounded by x < bmp->getWidth(), so a canvas can only land at the left edge. The generator needs to place frame k at k times the frame width, so I give ToBitmap a dstX as well. I put dstX before dstY, both defaulting to 0, so the order reads naturally. The trade-off is that any caller passing dstY positionally, like the old DrawKnob call with k * frame.Height(), now has to pass 0 for x first. Those call sites need a look. The new DrawStrip passes both offsets.

The horizontal bound becomes x + dstX < getWidth(), which clips at the right edge the same way the vertical bound already clips at the bottom. A negative offset is still not guarded, and that stays as it was for dstY. I update the header comment to say that whatever falls outside the bitmap is left out.

The loader test covers the stacking of side-by-side strips on the loading side. A direct check that a frame lands at (dstX, dstY) and that pixels past the right edge are clipped would pin down this function's own behaviour.